The file search in the editor area looks up the support path by reaching straight into the application's configuration manager. This ties a lower area to sdk/app. The support folders should be readable from below without that dependency, and the search order and results should stay the same.

Today VexaConfigDataManager is a plain VexaHostService that holds the ";"-separated support path and splits it into trimmed folders through supportFolders(). The search code in sdk/ed includes the sdk/app headers to get at it, through getConfigDataManager(). It does the same with VexaDocumentManager to read the current drawing's folder. That dependency points upward. The fix I want is for the config manager to also implement a small interface in sdk/ed that declares supportFolders(). The search then asks the host for that interface and never names the concrete class. The host binds the interface to VexaConfigDataManager at start-up, alongside the other interfaces it binds.

I could pass the folders into the search as an argument instead. That would push the path onto every caller, though, and the host's service locator already exists for this purpose. Making the existing method an override keeps its trimming and its skipping of empty entries. When no host runs, the search should still return the current folder only. A test should set a support path with blanks and empty entries, then check that the search order is drawing folder, current folder, then support folders.